Since the names download began requesting a different number of bytes than the names image holds, the protocol trace no longer recognises it. Those bytes are treated as ordinary device units. The trace should still label the download as names memory, counted against the image size.

Today `DescribeReceived` spots a names download by comparing `requested` with `names_layout::kImageSize`. Any other read has its bytes appended to `pending_` and cut into the device's units. The link now asks for `names_download::kReadSize` when it downloads names, and this probably differs from the image size, so the comparison stops matching. The download would then fall through into `pending_`. That garbles the trace and may disturb the unit framing for later reads.

I key the check on `names_download::kReadSize`, which is the same constant `DeviceLink::ProcessReceived` uses, so the two sides cannot drift apart again. I keep the "of N bytes" figure as `names_download::kImageSize`, because the reader cares about the image, not the raw read length. That needs the `NamesDownloadCheck.h` include. The test should pass `kReadSize` as the requested size and still expect "names memory, 300 of 1024 bytes".